On X11 trays that use the XEmbed protocol, the tray item has two problems. Its width is taken for granted: some trays fix their slots at a square size and squash the wide picture into a smear. Which picture to draw is guessed from a table of known tray programs, not from the space the tray actually grants. A right click also does nothing useful, because these trays open no menu of their own. The item should draw for the slot it really gets, keep asking for its wide width, and show its usual menu on right click.

Today `XEmbedIconWindow::setImages` picks the picture meant for a 22-px tray and fixes the window to that picture's size. `XEmbedTrayItem::setManager` decides the rendering once, from `renderingForXEmbedTray(trayIdentities(window))`, and falls back to Wide when there is no tray. Nothing watches what the tray then does with the window. A right click only emits `contextMenuRequested(anchor)`. On the XEmbed path no tray will act on that, so the click is lost.

The root cause is that the slot is never read. The tray resizes the docked window and tells us through a ConfigureNotify, and the reparent into the socket tells us that the window is placed. I plan to record that size as the slot in both places. I also clear it on undock. I will expose it through a new `slotSize()` virtual on `TrayItem` with a `slotSizeChanged` signal. `SystemTrayItem` has to forward both and emit the signal when the carrier changes. The rendering then comes from the slot. If a wide picture has asked for a width, it is Wide only when the slot is at least that wide. If none has asked, I fall back to a ratio: Wide when the slot width is at least three times its height. The table result becomes only the answer until a slot is known, so I keep it in an optional. I prefer this to adding more tray programs to the table, because the table can never know a tray's configuration and the slot is ground truth.

This creates a feedback issue in `setImages`. Once we switch to Square, the app hands us square pictures. If the window then asked for their size, it would give up its wide request for good, and a tray that does grant widths would never widen it again. So the window remembers the last size a wide picture asked for and keeps asking for it. I count a picture as wide when its width exceeds its height by more than 4. Before any picture has come, it asks for whatever arrives first. I call `setFixedSize` only when the asked size differs from the current minimum. That avoids a needless resize request on every picture update, which could feed more configures back from the tray. `askedWidth()` reports 0 until a wide picture has asked.

For the menu, the click handler also gets the global click point. A right click builds a `QMenu` from a shared `TrayItem::menu()` list. A line without an action becomes a separator. Each action emits `menuActionTriggered`. The menu pops up at the click point and deletes itself when closed. Putting the list on `TrayItem` keeps the labels identical across trays. `MenuAction` needs `Q_ENUM` so that a QSignalSpy can carry it.

Edge cases: the first ConfigureNotify may arrive before the reparent, while `m_shown` is still false. `updateRendering` therefore requires both a shown window and a valid slot, and it is called again after the reparent. `slotSize()` returns an empty size while not shown. After undock, the slot is reset to an invalid size and the table answer applies again.

The existing session test should drop the `contextMenuRequested` spy. After a right click it should wait for `QApplication::activePopupWidget()`. It should check that the action texts are "Open Velmora", an empty separator, "Settings…" and "Quit", and that the popup contains the point one pixel below and to the right of the click. Triggering the Settings action must emit ShowSettings. It is also worth pinning down that the left click still activates exactly once.